When a script loads a plug-in by a bare name with SP, the program's own plug-in must win. Today, a file in the working folder whose name differs only in letter case can be picked instead, for example a copy of the archive plug-in saved as PLUGIN_PPM.SO. The wanted order is the program's own folder first, then the working folder. The name as written must also still find the program's own plug-in when the script writes it in another case.

A bare plug-in name is meant to resolve beside the program first and only then in the working folder, with case-insensitive matching as a fallback for scripts that spell names loosely. Probably the lookup does not finish the program's folder before it turns to the working folder, or it matches in any case across folders too early. A case twin in the working folder can then shadow the real plug-in. The fix should fully exhaust one folder before the next: the name as written, then in other case. This keeps the fallback, which old scripts need, and makes the order a strict priority rather than something that depends on file-system listing order. Dropping the case fallback altogether would break the mixed-case spelling, so that is not an option.

There are three cases worth pinning down. The first is the exact lowercase name with a twin present. The second is a mixed-case name with a twin present: the name as written matches nothing, and both folders hold a case match, so only the folder order decides. The third is a mixed-case name with no twin, which shows that the fallback still reaches the program's folder.

The test runs lumivane in a scratch working folder with LC_ALL=C. It copies plugin_tar.so there as PLUGIN_PPM.SO when a twin is wanted. It checks that the run exits 0 and that SP reports "(I) .ppm .pgm .pnm" with no "(A)" anywhere on standard output. It also checks that p.bmp was written, which proves the picture was read through the image plug-in. The search code itself still needs a look to confirm where the order goes wrong.